When a countdown disappears while its edit sheet is open, pressing Save writes it back and so resurrects it. This happens when its calendar is switched off, or when another program such as the widget host or the command line removes it. The sheet should say the countdown is gone and refuse to save or delete it, so removed countdowns stay removed.

Today the editor's accept() only checks model_.canSave(), keeps the draft and closes. MainWindow connects the saved signal to AppState::saveCountdown, which replaces the record with the same identifier or appends it. Nothing checks whether the countdown still exists, so a stale edit appends it again. The window also never rereads the store when another program writes it, so it can't notice the removal. I'll have AppState::saveCountdown take an "added" flag and return false when an edit targets a countdown that is no longer stored. The editor gets a commit callback instead of relying on the signal, so it can learn of the failure and stay open.

The sheet itself needs a gone state with markGone(). It shows a word-wrapped notice naming the initial label, disables Save (in refresh) and the Delete button, and leaves only closing. markGone must be idempotent. The window also calls it on countdownsChanged when the edited id has vanished, skipping new drafts. Tests should pin that saving a removed countdown writes nothing and that adding a new draft still appends.